When the configurator's logon to the application server fails at start-up, the window is torn down and nothing can be done from it any more. Even the server command ignores the click, so the user has to leave and come back just to fix a wrong server address. If the server goes away while the window sits idle, refreshing fails with no message at all. Users without the right to modify parameters can still see the server command enabled. The server command should let the user correct the server and start again. An unreachable server should be reported clearly.

Today `logOnAndLoadPages` handles a failed `ConnectToOrvant` by hiding the progress window, showing the error and calling `implDestroy`. That leaves no `CommonProc` behind. `SP_MainMenuButtonClick` goes straight into `runCommand` and works on `*CommonProc`, and the existing test expects a click after a failed logon to produce no further message. The host, the server's connection string and the `LoginPrompt` mode are lost in the tear-down. Those are exactly what a second attempt needs. In `OpenDataBase`, a false result from `ConnectToOrvantCurrentDB` only hides the progress window and returns, so a dead server is never reported.

I don't want to keep a half-connected `CommonProc` alive after a failed logon. Refresh and save would then act on it, and the test rightly wants them to stay inert. Instead I'll capture a small failed-start record holding the host, the connection string (empty if there is no `RemoteConnection`) and `LoginPrompt` before calling `implDestroy`. I'll store it only after the tear-down. The order matters: `implDestroy` has to clear that record, so that once the host has really torn the control down the server command does nothing at all. If I assigned the record first, the tear-down would wipe it straight away. `SP_MainMenuButtonClick` then checks for no `CommonProc` plus a failed start, and if so goes to a retry path. That path offers the connection editor pre-filled with the failed string and, on acceptance, stores the server and starts up again. If the user declines the editor, the form stays torn down.

The normal server command already writes `SP` and `LoginPrompt` into Data.ini, but only when the host names a data directory and the file exists. The retry path needs the same thing, so I'll move that into a shared helper rather than duplicate it. The retry has no `CommonProc` to ask for `dataIniFileName()`, so it probably has to derive the ini name from the saved host. That still needs a look.

For the idle-server case I'll give `ConnectToOrvantCurrentDB` an optional reason out-parameter, defaulting to null so other callers are untouched. `OpenDataBase` then reports it through a database-unreachable message. That message is an error box captioned "Ошибка", owned by the host window. Its text names the database, the server's DisplayName and the connection error. After that report, `proc->Loading` stays set and the open command stays disabled. The server command is the way back: editing the server and reconnecting clears `Loading` and re-enables the page control and commands. The configurator must end up holding exactly one lock row, not a second one. In the no-rights branch of `startUp` I'll also disable `SP_MainMenuButton`, since there is nothing to configure.

Tests should pin these down:
- Escape on the logon retry box cancels.
- Enter retries after the server-list dialog.
- After a failed start, the server command offers the dead string, connects, locks the tables, shows the "Сборка" process and writes `SP=` plus the new string into Data.ini. It takes three message records in total and leaves no lock owners after `implDestroy`.
- After the host tear-down the server command is silent.
- A killed app server yields the expected start of the error text on refresh, and the server command then recovers with one "Администратор" lock.

I'll also tighten the save question. Escape there must be ignored and counted, and a reload should keep the configurator's single lock row, with none left after leaving.